The picture-effect functions need to be renamed to RandomNoise, AddArtifact, TextMark and MergeBorder_TopBot, replacing AddRandomNoise, AddArtifacts, DrawTextMark and MergeBorderTopBottom. Every caller, including the benchmarks, should use the new names, and what the effects do must not change.

Right now the benchmark passes call zv::AddRandomNoise and zv::AddArtifacts. The toolbox jobs call those two as well as DrawTextMark and MergeBorderTopBottom, and the unit tests call those two and DrawTextMark. MergeBorder also calls the top-and-bottom routine internally. This is a pure rename. Signatures and bodies stay the same: seeds, quality values and the 24-bit checks are untouched. So as soon as the declarations in the headers change, every call site has to follow in the same step, or the build breaks. In the benchmark file only BM_NoiseEveryPixel and the two artifact benchmarks are affected. BM_Border calls MergeBorder, which keeps its name. I could leave the old names in place as thin forwarding wrappers. That would mean two spellings for one operation, though, and I'd rather have a single name per effect. I'm not sure why MergeBorder_TopBot has the underscore form, but I'm using it as asked.

No new tests are needed. The existing ones should only switch to the new names and keep checking the same thing: artifacts and noise give the same bytes with one thread as with four, a noise seed repeats exactly, and text marks land in the corner's box. I still need to search the project for any remaining uses of the old names.